The PSP reader accepts a file even when none of its channels fills a plane the image shows. It treats the missing planes as black and allocates the full image at whatever size the header claims. A few bytes can therefore make it allocate the largest image. Such files should be refused as invalid images. Files with at least one shown plane filled should still load as before.

In TPSPGraphic::LoadFromStream, the image's size comes from the header, and the transfer step fills every used plane that no channel filled with planeSize zero bytes. For RGB, the used planes are 1 to 3, plus 4 when alpha is present. For other schemes, only plane 0 is used. A filled plane is the only evidence that the size is real, because its packed bytes were checked against it. A file whose channels land only in unused planes still gets full-size black planes, so a tiny file can claim an 8000×8000 image. This happens with an RGB file holding only the composite channel, a mask, or an unknown bitmap type, and with an indexed file holding only a red channel.

I plan to pull the used-plane predicate out into a small lambda and hoist planeSize. Before setting up the colour manager, I check that at least one used plane is non-empty and raise ImageFormatError with InvalidImage otherwise. The zero-fill loop then reuses the same lambda, so the two places can't drift apart. Refusing before any allocation keeps the bitmap untouched, which matches the existing hostile-file test. The new test should cover each refused case, including the huge one. It should also confirm that RGB with only the red channel, and indexed with only the composite channel, still load.